Every widget benchmark program carries its own copy of the same startup in main: the offscreen platform, the QApplication, the English UK locale, and the benchmark run and shutdown. The copies drift apart and bury each benchmark's own cleanup. Each program should set up and run through one shared path, keeping its own teardown.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default QLocale to English, UnitedKingdom, and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds bad arguments. Otherwise it runs the benchmarks, calls Shutdown, and resets g_screen before returning 0. The other widget benchmarks repeat this nearly word for word. The only difference between them is the static they reset at the end, and some reset nothing. So the duplication is the problem, not any one file's behaviour.

I'll replace each main with a single call to BenchPaint::RunWidgetBenchmarks. Each program passes its teardown as a lambda, here one that resets g_screen, and programs without teardown pass nothing. I prefer a callback to a common global, because each file owns a differently typed static. The ordering has to hold. The reset must run after Shutdown and while the QApplication still exists, because g_screen probably holds widgets. The helper should also keep the early return of 1 on unrecognised arguments. QLocale is no longer needed here, so its include goes. A check should confirm that the filter flags still work and that the process exits cleanly.